The phase-detection test that checks which field pixels count as different is harder to read than it should be. The formatter spreads the longer cases in its table over five lines each, so the table no longer reads as one case per row. The pixel buffers for the two frames are built by a separate helper that only this test uses. I want the table kept one case per line and the frame setup written next to the case that uses it, so a reader can scan the cases and see exactly what each clip holds. Coverage and expectations must not change.

Right now the test declares a `PixelChange` struct with one field per line and a free function `Frame`. `Frame` allocates a width × height × 4 buffer filled with 100, then writes blue, green and red into the pixel at each change's x and y. Each case calls it twice: once with no changes for frame 0 and once with the case's changes for frame 1. Nothing else in the test uses `Frame`, so a reader has to jump away from the loop to see that both frames are grey 100 and that only frame 1 differs.

The readability problem comes mostly from the formatter. Cases with several pixel changes, such as "outside the region" and "first in scan order", don't fit the column limit. clang-format breaks them into one line per member, so those two entries take five lines each while the rest take one. I'll wrap the table in `// clang-format off` and `// clang-format on` so each case stays on a single line and the columns line up. I'll also compact `PixelChange` into two declarations, `x, y` and `blue, green, red`. I'll rewrite its comment to say what it now is: a pixel of frame 1 that differs from the grey 100 filling both frames.

Inside the loop I'll drop the helper and build one buffer of `kWidth * kHeight * 4` bytes set to 100. I'll add it as frame 0, apply the case's changes to the same vector, then add it again as frame 1. That avoids a second allocation and makes the point plain: frame 1 is frame 0 plus the listed edits. The risk is in how `MemoryClip::AddFrame` stores its argument. If it keeps a reference or a view instead of copying, the edits would also land in frame 0. Both fields would then match and the "should differ" cases would quietly pass or fail for the wrong reason. I need to check its signature and body before relying on this. If it doesn't copy, I'll keep two separate buffers instead.

The index arithmetic loses the `static_cast<size_t>` the helper used and is done in `int32_t`. That is fine at this test's tiny dimensions: the field is 16 rows by 32 columns, so the offsets stay far below any overflow. I'm keeping the change offset the same: (y × width + x) × 4, with blue, green and red at bytes 0, 1 and 2 and byte 3 left at 100. Nothing outside this test should depend on `Frame`, but I'll search to confirm before deleting it.

No production behaviour changes, so the test's job stays the same. The cases should pin down the tolerance boundary per channel ("at the tolerance" equal, "one over" different), the compared region's edges (the last row and column inside, the neighbours just outside), scan order picking the first differing pixel, and changes in the other field being ignored. The expected positions and colours stay as they are, and every case should still pass.